The unit simulator keeps every datagram it sends or receives in its log without end, so a long-running demo grows in memory without limit. Each incoming datagram also finds its target unit by scanning the whole unit list. The log should keep only the most recent traffic, up to a default bound that users can change or turn off. Delivery to units should not scan the whole list every time.

Today record() appends every entry to m_log and never trims it, so only clearLog() frees memory. In readUnitSocket() I call socket->localAddress() once and then unit(bound) for each datagram. I will add a cap, m_logLimit, with a default of 20000. After each append I drop entries from the front until the size is within the limit. A negative value means no limit, and I document the oldest-first order in the header. Trimming a QList from the front is cheap enough here, and a ring buffer would change the type of log() that callers rely on.

For lookup, bindUnitSocket() already computes the IPv4 value. I will capture it in the readyRead lambda and look the unit up in a new hash, m_unitsByAddress. The hash has to stay in step everywhere a unit's address changes. addUnit inserts, removeUnit removes, and moveUnit removes the old key. moveUnit inserts the new key only after the new address is actually taken. On the early-return paths the unit stays silent and out of the hash. Tests should check that the log is trimmed to the limit with the oldest entries dropped, and that -1 keeps everything. They should also check that datagrams to a moved unit still reach it, and that a removed unit gets nothing.